The batch benchmark only measures one case: tovrand-lookup --batch --json over a million-line file of the realistic mix. It says nothing about the TSV output, and nothing about whether the progress display slows a run down. It also never checks the tool's memory. We want throughput for JSON, for TSV, and for JSON with progress. We also want the peak resident memory for a single 1 GiB line and for ten million lines arriving through a pipe. The goal is to stay under 32 MiB whatever the input, and today nothing would catch a regression against that.

Today the benchmark builds a temporary file of kLineCount lines from numbermix::RealisticMix. RunBatchJson then spawns the tool with a fixed argv of --batch --json and the file, sends standard output to /dev/null, and reports lines per second and lines per CPU second. Standard error is left alone. The argument list is hard-coded in two places: the posix_spawn argv and the Windows system() command string. That is the first thing in the way of measuring other modes.

I will turn the runner into RunBatch, which takes a vector of options and builds one list of words: the program, --batch, the options, then the path. The POSIX side turns that list into a char* vector. The Windows side quotes each word and joins them inside an outer pair of quotes, as cmd expects. Standard error also goes to the null device now. Otherwise --progress writes its display to my terminal during a benchmark, and any diagnostics would do the same. The loop body moves into RunMillionLines, and three benchmarks become one-liners on top of it: JSON, TSV with no options, and JSON with --progress. The usage text says progress is drawn by default only when standard error is a terminal and every input is a regular file. Standard error is the null device here, so the progress run has to ask for it with --progress. The display is drawn at most four times a second, so that run should match plain JSON, and that is the claim being checked.

Ten million lines is ten copies of the mix. Building that mix is not cheap, so I pull the byte string out into a function-local static, MixBytes. The file fixture and the feeder then share it, and the peak-memory benchmark calls it once before the timed loop.

The memory measurement is the delicate part. getrusage on children, or wait4, gives ru_maxrss, and right after a posix_spawn that figure can reflect the parent's memory rather than the tool's. The parent holds the whole mix, so that number is useless. Instead I read VmHWM from /proc/pid/status while the child is still alive. This is Linux-only, so the whole section sits under not-_WIN32, and PeakResidentKiB returns -1 if the file or the field is missing.

To read the status while the child is alive, I feed standard input through a pipe from a separate thread and read standard output in the main thread, counting newlines. When the expected number of records has come out, the tool has finished the real work and is blocked waiting for more input or EOF. That is the moment to sample VmHWM. Then I join the feeder, close the write end so the tool sees EOF, and wait for it. Anything that goes wrong, such as a spawn failure, a short output, or an exit status other than 0, yields -1, and the benchmark skips with an error. The pipes are O_CLOEXEC so the child only holds the ends that are duplicated onto 0 and 1. The feeder's WriteAll stops when a write fails, so a tool that exits early cannot hang it. For the 1 GiB line the feeder writes 1024 blocks of 1 MiB of '7' followed by one LF, and exactly one record is expected. Each test runs one iteration, because the point is the number, not the timing.

The peak_rss_mib counter is reported against the 32 MiB goal rather than asserted, since a benchmark cannot fail on it. A test that enforces the bound probably belongs with the process-level tests, which already spawn the tool with pipes and wait4.